Recovering files from the command line always scans the volumes again, even when a scan has just been done. On a large or failing disk that rescan is slow and wears the drive further. I want recover to take results kept from an earlier scan, or saved from the window, and copy files from them without scanning again. The usual selectors should still work on those results. Without a selector, it should take the files ticked in the saved results, or all files when none are ticked. A volume that is no longer the same one should be refused with a clear reason.

Right now cmd_recover parses the --to, --inode, --match, --match-path and --map options and the volume names. It needs a target and at least one selector (--all, --inode, --match or --match-path) and at least one volume. Then it calls analyse_volumes, which scans everything, and after that it ticks only the entries the selectors pick. Every recovery pays for a full scan. The scan command is gaining --save, which writes the results through the saved-results workflow that the window already uses. Recover should be able to read that file back.

I'll add a --from FILE option. It goes into the same value-taking branch as the other options, so a missing value gets the existing "needs a value" error. Passing an empty string gets that same error through a separate check, which is why I track from_given apart from from itself. I load the file with open_results. A load problem is printed through results_problem_text and ends with exit status 1. If the load succeeds, I set run.any_scanned and run.all_scanned by hand in place of calling analyse_volumes, and the selection and copy code that follows works on file_list exactly as before. My assumption is that open_results fills file_list and records where each volume lives. The help says a volume that has changed its serial, size or geometry is refused, and I expect that check to happen inside open_results or during the copy. I still need to confirm where it actually happens.

The saved results name their own volumes, so naming volumes on the command line, or giving --deep or --map, makes no sense with --from. I reject those combinations as usage errors rather than quietly ignoring them. A user who gives a different image should hear about it, not get a recovery that reads from somewhere unexpected. The "no volume named" error now applies only when --from is not given.

Selection rules: I compute by_selector once. With --from, a selector is optional. If a selector is present, the existing tick logic runs unchanged over the loaded list, and it clears ticks the user saved. If no selector is present, I check whether any entry has selected == 1. If some do, those ticks are kept. If none do, everything is ticked, because results from scan --save carry no ticks and recovering nothing would be useless. Without --from, a missing selector still gives the existing usage error, so nothing changes on that path.

The help text for recover and scan is updated in another file, along with scan's --save option. Both go through the same saved-results header, so the file format stays in one place.

Tests should cover these cases:
- A scan --save followed by recover --from with no selector recovers every file, with no rescan.
- A results file with some ticked entries recovers only those.
- A selector combined with --from overrides the saved ticks.
- --from together with a volume name, --deep or --map exits with status 2.
- An empty --from value exits with status 2.
- A missing or unreadable file exits with status 1 and prints the problem text.
- A swapped image is refused with its reason.